Scenario tests that answer questions are slow and awkward to write. The harness reads the question code by running the whole script so far, so every answer replays everything before it. A ten-question scenario ends up replaying its opening many times, and the test has to re-run to see the state at any point. I want to write a scenario once, in order: fixed lines mixed with steps that depend on what is on screen at that moment, like the key for the right answer. It should play once, and afterwards I should be able to inspect the state at the points I chose.

Today `Play` keeps a single `script_` string. `now()` appends a "dump" line, runs the whole script from the start and returns the last dump. `answer(right)` needs the question code, so it probably goes through `now()` and `currentCode`, then appends the key. Each answer therefore costs a full replay of everything before it, and the cost grows with the square of the scenario length. A test that wants to look at an intermediate state has to run again to get it. This replay is the root of both the slowness and the clumsy, step-by-step way scenarios are built.

I want a scenario to be an ordered list of steps, held in a `std::deque<Step>`, where `Step` is a variant. A step is either fixed text, a function that takes the current `Dump` and returns the next line, or a mark. `run()` plays the scenario once. When it reaches a computed step, it takes a dump and hands it to the function. When it reaches a mark, it records which dump in the output belongs to that mark in `markDumps_`, and `at(mark)` returns it afterwards. How `run()` feeds lines to the runner while it executes still needs a look in the script runner; it probably has to work incrementally and not take one finished string. I could keep re-running and only cache results, but that keeps the quadratic cost and the split between building and inspecting.

There are edge cases. The dumps taken for computed steps sit in the same output as the mark dumps, so the mark-to-dump index must count them correctly. `at()` on an unknown mark must fail clearly and not read garbage. `answer` becomes a computed step, and `answers(count, right)` repeats it, with the pause after each. The 2500 ms pause and 9850 ms question timings become shared constants so tests stop hard-coding them. I also add `shown()` next to `widgetField`, and include `support/printing.h` so failures print readable values; several other test files include it too.

Tests should pin down three things. A computed step sees the state at its own position and not the final state. Each mark returns the dump from its point in the scenario. `answers(n, …)` advances exactly n questions within a single run.